When the user changes the text size, the plain texts in dialogs, menus and drop-down lists stay at the application's default font. This covers a question's message and a fact in a dialog, for example. Only the kit's role-sized texts follow the setting. Every text in these separate windows should follow the text size, both when they open and when the setting changes while one is open, so the app reads consistently.

Today `AppTheme::apply` sets the font and style sheet on the themed window only. Dialogs, menus and popups are windows of their own, so they take the application font. Under a style sheet, their children also do not inherit a font set on the window. The test mirrors this. `sizes()` collects only role-sized texts from visible dialogs, because `add(d, true)` limits it to `kSizedRoles`. Plain labels in a dialog are never checked.

I will watch Show events application-wide and also re-apply on every `apply` call. That covers windows opened later and windows already open when the scale changes. I only touch labels, item views and menus that lack a font of their own. Fields keep the sizes the sheet matched to each other. Widgets that call `keepTextSize` are left alone, so some page texts now need that call to keep their designed pixel size. The test should then sample every text in visible dialogs by passing false. The comment should say that plain dialog texts follow the setting too.